Two text-field behaviours have no test. A multi-line field with less width than its content (vertical bar, inset padding and the text "ABC") should lay out with the vertical bar collapsed against the right edge and the text box filling the whole inset width. With room to spare, the bar should keep its measured width. Destroying a text field while its edit is open should end the application's edit by posting the plain code 1, and destroying a field with no open edit should post nothing. Both need regression coverage so later layout or teardown work cannot break them unnoticed.

The controls tests already check a text field's width from its column count, and that a single-line field has no vertical bar while a multi-line one does. Nothing checks where that bar and the text box end up when the field gets a fixed width too narrow for its content. Nothing checks what the field tells the application when it is destroyed mid-edit. I want both pinned down next to the existing text-field test.

For the layout case I make a multi-line field, call Form_textSetMultiLine and Form_Widget_init, and check that vBar exists. I then send a FormLayoutRequest with FormRequest_fixWidth so the widget's width is exactly W, which I assert. I run two widths, 0x3000 and 0x60000. To compute the expected result I do not hard-code the bar width. I ask Form_Widget_measure on the bar with the same request and require it to be positive. The field counts as too small when the bar plus 3276 of total padding plus the width of boxText(u"ABC") exceeds W. I also assert that this condition holds only for 0x3000, so the test fails loudly if font metrics shift and both widths fall into the same branch.

From that, the shown bar width is 0 when too small and the measured width otherwise. The bar's rect runs from W minus shown to W horizontally and spans 0 to the field's height H vertically. The text box starts at the 1638 inset and ends at W minus 1638 minus shown. Its bottom is H minus 1638. The collapsed case is the edge I care about: the bar becomes zero-width at the right edge rather than pushing the text box negative, and the text box claims the whole inset width. Each expectation is streamed with W so a failure names the width.

For teardown I register a listener for EventProc_kindCode with EventProc_addListener, then build a plain text field twice. The first time editing is 0, the second time it is 1. Each time I destroy the field and call AppMsg_drain so queued messages reach the listener. An open edit must yield exactly one code, 1. Its document must be null and its argument 0, which I check inside the listener. A closed edit must yield nothing. The listener is a plain function with no captured state, so I keep the codes in a function-local static vector and clear it each iteration. Passing a pointer through the user-data slot would also work. The static keeps the add and remove calls symmetric with a null user pointer. At the end I remove the listener and expect 0, so it cannot leak into other tests sharing the context. This needs the vector header included.

Alongside this, the codec registration test gains a case where two codecs whose type id answers 0 each take their own table slot, bringing the count to 4. It is the same kind of missing-coverage gap.

These are tests only. If either expectation fails against the current implementation, I will probably need to look at the text-field layout and destroy paths rather than loosen the assertions.